The warehouse walk test turns on the demo company's warehouse by patching the code table directly inside its own SetUp. It finds the "A997" setting in tab001.dbf, using the table's header, and writes "S" into it. That logic is private to this one test fixture. Other tests that need the demo company with its warehouse on have nothing to reuse and would have to copy the byte-level patching. The goal is a single shared way to flip that setting on a demo table, which this test and others can call.

Right now WarehouseWalkTest::SetUp opens tab001.dbf under the demo.001 company for the current year. It reads the 12-byte header to get the record count, the header size and the record length. It then walks the records, reads five bytes just past the deletion flag, and compares the first four to "A997". On the matching record it seeks to offset 5 in that record and puts 'S'. That offset is the start of DESCR, after the deletion flag, TIPO and CODICE. If no record matches, it asserts. None of this belongs to the walk itself, and keeping it inline means any other test needing a warehouse-enabled demo would copy this fragile byte arithmetic.

I'll move the patching into the demo test support, next to demo_login.h, as a function that takes the table path. The fixture then shrinks to a single call and a one-line comment. The helper has to keep the ASSERTs: a failed open, and a missing A997 record, which reports the table path. Because a gtest ASSERT inside a helper only returns from that helper, SetUp continues afterwards. That is acceptable since SetUp has nothing left to do, but callers that do more work should check HasFatalFailure. The fstream, header-parsing and cstdint includes may no longer be needed here, though I'll leave them unless they clearly aren't used elsewhere in the file. The existing warehouse walk test still exercises this path, so it remains the check that the flag really gets set.